Several output writers each format fixed-decimal numbers with their own copy of the same helper, and the copies disagree. One drops the minus sign from a value that prints as zero and another does not, so "-0.00" can appear in some warnings but never in the terrain table. They also handle infinities and NaN differently and use different buffer sizes. All of them should write a value with a given number of decimals through one shared piece of text code, so that the terrain CSV, table, KML, the SVG chart and input warnings agree on the same value.

Today there are at least four versions of the same formatting. The terrain writers use a file-level fixedText(double, int). It returns an empty string for a non-finite value and clamps decimals to 20. It prints with snprintf "%.*f" into a 400-character buffer, then strips a leading minus when only "-", "0" and "." remain. The chart's svg_text has another fixedText built on std::to_chars in fixed format. It returns "0" when to_chars reports an error and strips negative zero the same way. The fixed-field record reader has a fixedText(float, int) that snprintf's into a 64-character buffer and does no negative-zero cleanup. The input-file code has a float-only decimalText that prints "%.6f" and trims trailing zeros and the point. So the same number can come out differently depending on which writer reports it.

The cause is copy-and-adapt, not a single bug. I want one function, decimalText(double, int), in a shared text/number_text header. Every writer includes that header and calls it. I am not promoting the svg_text version or the terrain version in place. Each sits in a module that others should not depend on just to print a number, and the terrain one is buried among KML and table code. A neutral text module is the natural home, next to the existing text helpers.

The shared function takes the terrain semantics. It returns an empty string for non-finite input and normalises negative zero. The terrain CSV relies on empty fields already, and feetText in svg_text checks finiteness itself and returns "?" before it formats. coordinateText simply forwards. For NaN or infinity it probably now yields an empty attribute where it used to give whatever to_chars wrote, so its callers deserve a look. The record reader's float overload goes away. Its two warning messages call decimalText(double{value}, decimals), so those warnings now also lose a spurious "-0.0".

The input-file helper needs the most care. Its name collides with the new shared function, so I rename it countText, which also says what it formats, and build it on decimalText(double{value}, 6). Its loop reads shown.back() to trim zeros, and an empty string from a non-finite count would break that. So it returns "not a finite number" first. Otherwise six decimals always put a point in the text, and the trimming loop stops there. The one caller, in notePointCountMisreads, switches to countText.

The rest is mechanical. In the terrain file, every place that uses fixedText now calls decimalText. That covers placeText, stepFields and its ifTerrain lambda, corridorText, leastClearanceText, kmlCoordinate, stepDescription, the least-clearance pin, the table header, the KML description and the summary lines. The chart drawing code changes the same way for its width and height, tick labels, turn label and least-clearance label. The charconv and system_error includes in svg_text and cstdio in the input code are then unused and can go.

Tests have to follow the move. The randomised FixedTextAgreesWithPrintf test and the direct fixedText cases in the chart test target a function that no longer exists. The NumbersAsWritten case can keep checking coordinateText(-0.001) as "0.00". The behaviour itself belongs in a test of decimalText. That test should check agreement with printf over a wide range of magnitudes and small decimal counts, that -0.0, -0.001 at two decimals and similar values lose the sign while -0.006 keeps it as "-0.01", that 1e20 prints in full, and that infinities and NaN give an empty string. A small countText case for a fractional count and a non-finite count would also pin down the new fallback text.